The MIDI-learn handler class sits in the global namespace under a legacy-prefixed name that does not match its header. It should move into the shell's namespace with a name that matches its file, so shell classes are consistently scoped and avoid global-name clashes.

Right now VoMidiLearnHandler is declared at global scope in shell/MidiLearn.h. The prefix is unclear and does not match the header name. The settings class in shell/UserSettings.h derives from it and is also global with a mismatched name, PluginSettingState. I want both inside mbfx::shell, renamed MidiLearn and UserSettings so each matches its file. I am doing a plain rename rather than leaving a global typedef for the old name, because an alias would keep the global clutter this is meant to remove.

Several other places have to follow. The JUCE_DECLARE_WEAK_REFERENCEABLE macro has to name the new class. Both .cpp files need to be wrapped in the namespace. Every juce::WeakReference<VoMidiLearnHandler> has to change, including the one in choosePresetFolder, and so does the dynamic_cast to the settings class there. Behaviour stays the same, so the existing MidiLearn tests only need a using-directive and the new type name. Other code that still uses the old names probably needs a look too.